Some names in the codebase are still in Czech, alongside English ones, and they are hard to read. The function that opens a data file is called `Otevri`. The core's and the context's function-table members are `rxFnc` and `fnc`, of type `TRxFnc`, declared in `catalog/RxFunkce.h`. The link type is `TKomunikace`, with a `Zavri` method. `PopisType` names the text table. Anyone reading the tests, the CLI or the document code has to translate these names in their head. The wanted outcome is plain English names everywhere, with no change in behaviour. The existing tests should still pass unchanged, apart from the names.

The core test file still calls `Otevri(core, demo)` to load the demo receiver file. It still reaches the function table through `core.rxFnc`: it sets its file name from `core.language.FunctionTableFile()`, passes it to `MakeEmptyTable`, and checks `SingleRelay`. The bootstrap test also compares `core.rxFnc.FileName()` with the language's function-table file. None of this is wrong in behaviour. The problem is the mixed vocabulary: "otevri" means open, and "RxFunkce" is a receiver function table. Nothing in the name tells a reader that.

I am renaming throughout rather than adding English aliases that forward to the old names. Aliases would keep both vocabularies alive and make every grep ambiguous. `OpenData` matches the existing `SaveData`, so the open and save pair reads symmetrically. I am calling the member `functionTable` rather than something shorter like `fnc`, because the code already speaks of a "function table": `FunctionTableFile`, `LoadFunctionTable`. The type becomes `TFunctionTable`, in `catalog/FunctionTable.h`.

This is a cross-cutting rename, so every user must move at once, or the build breaks:
- the CLI views tests, whose demo struct holds the table as a `unique_ptr`;
- `TDocument::MakeDocument` and `OpenChosen`, which use `ctx_`;
- the CLI set and open commands;
- the app-setup code that reads `SingleRelay` and resets the file name after a language change;
- the listen path, where `TKomunikace` becomes `TLink` and `Zavri` becomes `Close`;
- the `PopisType` spelling in a test, which becomes `TTextTable`.

Both overloads of the open function need the rename: the core one and the one taking `fileName, env, loggedIn, device, table, image`. I still need to check any other callers, headers and build lists for leftovers of the old names.

The tests should pin down that behaviour is identical. Opening the demo gives device "KV2R", and saving it reproduces the file byte for byte. A logged-out new document for "KV3S" gives 400 records and `SingleRelay` equal to 3. A logged-in open of another type is refused with message 86 and changes nothing. After bootstrap, the function table's file name follows the loaded language. Only identifiers change in these tests, never the expected values. That is what shows the rename is purely mechanical.